Exporting the results of an earlier run does not treat a long-term project the way plotting and the main window do. Its curves should come out as "Short-Term" and "Long-Term", but export goes by the project's stored marker alone. All three should read a finished run identically, and a fix made in one of them should not have to be repeated by hand in the others.

Right now TMainForm::ReadPlotData builds a PlotProjectInfo inline from the project's units, increment count and length, free height and NewSoil layers. The plot command and the export command each carry their own projectInfo doing the same. They have already drifted. The main window and plot set longTermMarker to 9 when LongTermAnalysis is set. Export copies LongTermMarker directly, so a long-term project probably gets the wrong curve names in the workbook. Both commands also repeat the same checks: the project file exists, the sibling .dv5p exists, the project loads without IncompletelyRead, and the plot file reads. Only the "dorvik plot:" or "dorvik export:" prefix differs.

I'll put the info builder in one shared place and have the main window call it. That fixes export's long-term case and stops further drift. For the commands, I'll move the load-and-read sequence into a helper that throws EResultsUnavailable with the message text. Each caller then adds its own prefix and returns 1, and that is cleaner than passing the prefix in. The main window keeps its own flow, because it already holds the loaded project and reports failure through a prompt. A test should export a long-term project and check that its curves carry the short-term and long-term names. The missing-file and unreadable-file messages should stay as they are today.